The cash receipt screens still read the dealer's identity from process-wide globals: shop number, shop name, business number, CEO name, phone and government code. The send form, the receipt list and the shared cash-bill helpers each reach for these values on their own, so which dealer a receipt is issued, logged, looked up or revoked for is a hidden dependency. The wanted outcome is that these screens take every dealer detail from the dealer they work for, so issuing, logging and revoking stay consistent and can be checked without setting global state.

Today the send form fills the franchise name and work number from gShopName and gWorkNo, falls back to gShopName when GetCorpInfo throws, and puts gTopName and gTel into the request as CEO name and phone. The log row built by logFields takes gShopNo. The shared helpers read globals behind the caller's back: CashBillCorpNum strips hyphens from gWorkNo, NewCashbillClient chooses the test service when gGovNo is "99", and CreateUnderKey passes gShopNo to SP_JH_CashBillPendingDrop and calls the parameterless CashBillCorpNum for GetInfo. Nothing in the form's signatures shows that a receipt depends on which dealer is loaded.

The cause is that the dealer is global state rather than an input. I could keep the helper signatures and have them read dealer() inside, but that still hides the dependency. I would rather have CashBillCorpNum, NewCashbillClient and CreateUnderKey take a const Dealer reference. Then every call site shows whose number, which service mode and which shop's pending row is used. The forms pass dealer(). logFields only needs the shop number, so it gets a plain shopNo string instead of the whole dealer, which keeps it a small pure function of the UI and its inputs. openLogRow in the list form gets the same treatment.

Some behaviour must stay the same. The name fallback after an EPopbillException still uses the dealer's shop name. The corp number still has its hyphens stripped. The test-mode switch still compares the government code against "99". In BtnSendClick, corpNum is computed once, but CreateUnderKey works out the corp number again from the dealer for its GetInfo check on a reused key. The two only agree if dealer() gives the same values within one click, so I want both to come from the same dealer. gOutIP is not a dealer field, so lookUp keeps reading it from the global.

Changing the helper signatures breaks every caller, so the receipt list has to move too. That covers creating the client, Search, GetPrintURL, RevokeRegistIssue, RevokedReceiptKeys, ReserveRevokeKey and its own CreateUnderKey call. The request-page helpers enterRequestPage, printReference and lookUp read the same globals for shop name, work number, phone, short name and government code, so they take the dealer in the same pass. Their callers need a look so each passes the right dealer.

A test should build a dealer whose work number contains hyphens and check that CashBillCorpNum returns the digits only. It should check that a government code of "99" selects the test service. It should check that logFields puts the given shop number into the log row. For CreateUnderKey it should check that the pending drop binds the passed dealer's shop number and that GetInfo on a reused key uses that dealer's corp number. None of these should depend on what the globals hold.